The equality and hash methods on RelayM contain lines longer than the project's formatting column limit. The same is true of InputM. They should be reflowed to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now RelayM::operator== builds one long chain of member comparisons: name, thresh, hyst, ac, icon, d, off_delay and inverted. RelayM::hashCode feeds the same members into a single rec::Hasher call chain. Both sit on lines wider than the limit the formatter probably enforces, and InputM has the same issue in its hashCode and toString. This is a layout problem only. I'm not fixing a logic bug. For the comparison, I move the break so that d starts the continuation line. For the hasher chain, I put one .add per line, which reads more easily than wrapping at an arbitrary point. In InputM, the QStringLiteral format string moves onto its own line.

The fields and their order have to stay exactly as they are. Changing the order would change the hash values. No tests should need new cases, but the existing equality and hash tests should still pass unchanged. Running the formatter over these files afterwards should produce no further changes.